The player now has a built-in synthesizer, but the panel cannot choose its SoundFont. It cannot show whether the SoundFont is still loading or why it cannot sound, and a Play pressed while it loads is lost. When an entry's file cannot be read or holds no track, the panel still says "Pause" and the list stops instead of moving on. A failed output device gives no sign of which device failed or why. Window positions are not saved on exit. Media-key commands do not report whether they did anything. All of this should behave sensibly and visibly.

Today the panel's header gives ResetSongDisplay for a song that was read, but nothing for an entry with no song. EndProgram only closes the help window and the dialogs, then ends the program through the running window. MediaControlCommand returns nothing. The panel writes the device name straight into kDeviceStatus. PlayCommand calls _OpenMidi and then sets the "&Pause" caption whether or not anything started. So an unreadable entry, or a device that would not open, leaves the panel claiming to play. A later end notice from the library can also post a Skip for a song the panel has already left.

Most of the new work belongs outside the panel's core files, so the header has to declare it. The SoundFont system-menu item sits beside "Render to WAV…" and has its own command id, 0x0110, and item text. Its enable rule mirrors EnableRenderCommand: grey while a song plays or while a chosen SoundFont still loads. The synthesizer's status goes in its own unit. That unit gives SynthStateNow, SoundFontFileName for the configuration dialog's "SoundFont:" line, OutputLoading, and WatchSynth/StopWatchingSynth. The loading thread reports through a registered message, which the dialog procedure routes to SynthNotice. I let the thread notify rather than touch windows itself, because the UI should only change on the panel's own thread.

I considered keeping kDeviceStatus a plain label set by SetDlgItemText. However, the synthesizer's state has to take that spot while it loads or has failed. So the device name is handed to SetDeviceStatus and shown by ShowDeviceStatus only when the synthesizer has nothing to say. I am also tempted to keep calling _OpenMidi directly. Instead I wrap it in OpenOutput, which returns the library's result and, where the device cannot be opened, writes a line to standard error naming the device and the reason. Both the configuration dialog and Play need that. These declarations need SYNTHSTATE, which probably comes from the MIDI output header, so I include it here.

Now the edge cases. Play pressed while the output still loads should be held, not dropped. The Play button is greyed meanwhile, and a Play from outside is kept by PlayWhenReady. Stop and Close call that held Play off. When play or resume starts nothing, NothingPlays ends the song, closes the device and rewinds. If the list was playing on, meaning the Play came from Skip's post with lParam 0, it posts Skip again so the list moves to the next entry. A songPlaying flag lets a stale end notice be ignored. ClearSongDisplay zeroes the length and the position bar's range for such entries. EndProgram saves the panel's, track dialog's and instrument dialog's places before destroying them, so its comment changes. MediaControlCommand returns whether the command was done, so its caller can tell. Choosing MIDI_MAPPER now erases the remembered device name.

Tests should pin down several things. Playing an unreadable entry leaves the "&Play" caption, and inside a playing list the next entry starts. A late end notice after the panel left a song posts no Skip. Play stays grey while OutputLoading is true, and a media Play issued then starts once loading finishes unless Stop came first. The SoundFont line reads "(loading)", "(no audio output)" for MMSYSERR_NODRIVER, or "(not usable)". Window places survive an exit.